The editor has no way to insert a special character from a character map. Users who need a symbol their keyboard cannot type, such as an accented letter or a typographic mark, must copy it from somewhere else and paste it in. The Edit commands should open a modal character map for this purpose, and the chosen character should go in at the selection or caret, including on virtual spaces. It should be written in the document's encoding and form its own Undo step, so that undoing it does not also undo the typing before it.

Inserted text already has a helper in the edit-commands file. ReplaceSelectionText, in the anonymous namespace, ends the current typing run and then calls SetSelText on the editor. InsertFile, InsertDateText and WhiteSpaces all use it, so each of those inserts is a separate Undo step and lands at the caret even on virtual spaces. A character map would need exactly this behaviour. But it lives in its own unit, the CharGrid header, and cannot reach a function with internal linkage, so it would be tempted to call SetSelText directly and merge its insert into the preceding typing.

I could copy the two lines into the map's code, but that would create two rules for "insert as a separate step" that can drift apart. Instead I move the helper out of the anonymous namespace and rename it InsertAtSelection, taking the editor and the text. I declare it in the header next to CannotFindMessage, with a comment saying the text is bytes in the editor's encoding and forms its own Undo step. The three existing callers switch to the new name, and their behaviour does not change. Callers must do the encoding conversion themselves, as InsertDateText does with ForDocument. The map will probably need to do the same when the document is not UTF-8, and I still need to check that in the map's code.

Next I add SpecialCharacter to TEditCommands. It builds a TFrmCharMap with FOwner and FHost and shows it modally, and its doc comment in the header describes it that way. The form is a local variable, so it is made fresh for each use and destroyed when the call returns. The menu or action that triggers this command still has to be connected, and it probably lives in another file. I also need to check whether the map calls UpdateCaretStatus after inserting, as the other insert commands do, because the helper itself does not.

Tests should confirm that InsertFile, the date insert and WhiteSpaces behave as before, and that a character chosen from the map replaces the selection. They should also confirm that inserting on virtual spaces pads the line, and that a single Undo removes only the inserted character and leaves the text typed just before it.